Document files store object places as window pixels. That ties a saved layout to the window size and scale it was drawn in. Places should instead be kept on the paper in fine fixed steps, so a reopened document lands exactly where it was drawn. The page renderer test should expect the left edge taken from a pixel to sit on such a stored step.

Right now, when an edge is taken from a pixel, PartFromPixel returns the raw tenths: for BoxLeft it returns m.TenthsX(pixel), and similar for the other parts. Those values are not the ones a file can hold. If the file stores whole steps on the paper, the place read back differs from the place in memory, and a round trip can change the layout. So every place derived from pixels, and every box set directly, gets rounded to the nearest step. I divide the rounded count by the step count the same way a reader divides a stored number, so the two values match to the bit. Non-finite input has to stay harmless. I also make PaperPixels round a half down, so a place slightly off a pixel after rounding keeps that pixel.

In the renderer test, the 1e-9 check on p.Left no longer holds. I pin two things instead. p.Left must equal the rounded step of 90 / Scale. It must also lie within half a step of the unrounded value, so the error the rounding adds is bounded.